Several sources no longer match the project's formatter settings. In this test file the includes are out of alphabetical order, and the refused-size table and one `BITMAPINFOHEADER` assignment are wrapped in a way the formatter would not produce. The files should be brought back into formatter-clean form without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The test file lists "testing/canvas.h" before "tessel/gdi.h". Sorted order puts "tessel" first, since 's' comes before 't' at the fourth character. The refused table in SizesAreCheckedBeforeAllocating has seven cases packed onto one line and a lone 16-bit case on the next. The header assignment in the loop runs past the column limit. The cause is probably a formatter configuration with a wider column limit than the code was written for, along with include sorting. The other files have the same pattern: declarations and ternaries that were wrapped early are now joined, and assignments are broken after the `=` instead.

I will regenerate the layout by running the formatter, not by hand-editing, so the result matches what a format check expects. In the test, the formatter aligns the table into columns of four. The "no 16-bit sections" comment then sits after the last row but still belongs to {16, 16, 16}. No case, value or expectation changes. The existing test should behave exactly as before, so the only check needed is that it compiles, still passes, and that the formatter reports no further diffs.